The schema source writer's emit methods (EmitHeaderFile, EmitCppFile, HeaderEmitNode, HeaderEmitSchemaElems, HeaderEmitArchElems, HeaderEmitDatatypeElems, CppEmitNode, CppEmitSchemaElems, CppEmitArchElems, CppEmitDatatypeElems, CppEmitDatatypeLiterals) all return an int. In the bodies I checked, that int is always zero, and the recursive call sites ignore it. The signatures therefore suggest that a caller can test for failure when it cannot. I want these methods to return nothing, so their declared contract matches what they do and nobody writes or trusts a status check that means nothing.

Every return in the bodies I have open is a literal 0. That covers the early exits for a null node, a non-element, an unexpected root element, an anonymous type, an attribute-only path and a list child, and it covers the trailing return after ReportUnrecognizedNode. Real problems are either written into the output stream as comment text, such as "// Expected schema and found" or "// Anonymous type found, not supported", or reported through ReportUnrecognizedNode, which probably throws or logs. The recursive loops in HeaderEmitNode and CppEmitNode call the child emitters and drop the result. The int is dead weight that reads like an error channel.

I could make the int meaningful instead, returning nonzero from those early-exit paths. That would turn ordinary skips, like an attribute handled without members, into "errors". Callers would also need new handling they don't want, since the bodies already route real failures elsewhere. Changing the declarations to void is the honest fix. Each early `return 0;` becomes a bare `return;`, and trailing returns at the end of a function can go. These are virtual, so I have to update every override and definition together, and any other writer subclass that overrides them probably needs the same change; I still need to search for those. I also need to check the caller of EmitHeaderFile and EmitCppFile, which is probably Emit in the base writer, in case it assigns or compares the result. While I'm in these files I'm also switching the include from wstringtostring.h to transcode.h. The call sites still use wstringTostring, so that header has to keep declaring it.

Behaviour should not change at all. A test should pin down that generated header and cpp output for a representative schema stays byte-identical. The inputs should include an anonymous type, an unknown child element and a non-schema root, so that each early-exit path still writes its comment text and then stops.